When the installed-applications list reloads, the GUI thread walks the whole user icon directory (~/.local/share/icons) before it can show the rows. With a large icon tree this blocks the interface. The walk should happen off the GUI thread. Icons should update in place once it finishes, and the reload benchmark should report the cost of the walk on its own, next to the reload and the reference lookup.

Right now slotRefreshDataItems calls indexUserIcons, which runs a QDirIterator over ~/.local/share/icons on the GUI thread every time the model reloads. The index keys are case-folded file names, so each reload walks the tree once however many applications there are. That cost still grows with the size of the icon tree and stalls the GUI. Caching the index alone would go stale after installs. So I'm moving the walk into a separate index object, UserIconIndex, that refreshes on a worker thread and emits signalUpdated. The model builds its rows from the last index it has, asks for a fresh walk after each reload, and updateIcons recomputes every row's icon path. It emits dataChanged over the name column only if some path actually changed and the list isn't empty. The constructor starts a walk early, so it probably finishes before the delayed first load.

Because icons now arrive asynchronously, the existing icon test must switch to QTRY_COMPARE. In the benchmark, the reload timing now measures only the GUI-thread part. I want a separate walk_ms for the walk itself, timed by calling the static walk on the directory the index uses, best of five like the others. The ratio stays reload over reference.